When a user runs Save As and picks a file that cannot be written, such as a read-only document, the transcript still shows "Save As" for that name. After the error message they pick another name, and the transcript then shows a second "Save As" line. So it records a save that never happened. The transcript should name only the file that was actually written: one "Save As" line for the final name, followed by its "saved" line, and nothing for the name whose write failed.

At present `OfferSaveAs` calls `Show("Save As " + target)` as soon as the dialog returns a name, before anything is written. `SaveInternal` calls it when there is no path and `save_as_ui` is set. `StoreUnlessChangedElsewhere` calls it again after a failed write, whether the write failed with an error or because the user declined to replace a file changed elsewhere. Each name the user picks is therefore announced, including one whose `options_.store->Save` then throws. That is how "Save As /books/Locked.xlsx" ends up in the transcript ahead of the real save.

I'll take the `Show` out of `OfferSaveAs` so the dialog only picks a name. `SaveInternal` then announces the name once `StoreUnlessChangedElsewhere` has succeeded, next to `mark.Dismiss()`. That point needs to know whether the final `target` came from the dialog. A plain Save to an existing or default path must not print "Save As". I'll carry that as a `named_in_dialog` out-parameter. `SaveInternal` sets it when its own Save As branch runs, and `StoreUnlessChangedElsewhere` sets it each time its retry dialog returns a name. A cancelled dialog returns false first, so nothing is shown, which matches today. I'll also update the header comment for the new parameter. Other callers of `OfferSaveAs` may rely on its `Show`, so that still needs a check.

The test chooses a read-only file, answers the "Cannot access read-only document" message, and then chooses a copy. From the transcript it keeps only the lines starting with "Save As" or "saved". It should find exactly "Save As /books/Copy.xlsx" followed by "saved /books/Copy.xlsx".